Walking the B+ tree index one item at a time with FindNext or FindPrev is slow: each step searches again from the root for the item the previous call just handed back. Building an index from sorted items has the same cost, because each insert searches from the root even when the new item simply goes after the last one. Stepping through an index and bulk building are hot paths, so they should cost little more than one comparison per item. Results must stay identical, including after deletes, splits, or changes made by another session.

Today FindNext and FindPrev both call Descend(item) and then Present(item). That rebuilds FPages from the root on every step, even though FPages still holds the path of the call that just returned that item. Insert likewise always calls Descend and Present before InsertEntry. During a sorted build each new item lands after the previous one, at the end of the rightmost leaf, and the path from the last insert already points there. Every comparison in these searches also reads the slot table through page.ReadInt16 in Count and End. Reading the two bytes straight from page.Memory() with TdwMemory::ReadUInt16 is cheaper. End's offset stays in the page only while k is within the slot room that LoadTreePage checked, and I'll write that down as its precondition.

My plan is to keep the path across calls, together with a mark of what it stands on: none, on a handed-out entry, or just after an insert. I'll also store the value of GetItemCount() taken when the mark is set. At the next call I use the kept path only if the mark matches and GetItemCount() has not moved. I expect that to catch a change made by another session, but that depends on the count being re-read from storage, which still needs a look. Anything else that repositions the path must clear the mark. That covers Find, FindFirst and FindLast at entry, Delete, and Close. CalcItemSequenceNo and Check also clear it right after their FindFirst, because they then walk the leaves themselves. Reading and resetting the mark at once, with std::exchange, means a stale mark can never outlive the one call that might use it.

For the walk, a new PathTo helper tries the kept leaf first. If the mark says "on entry" and the leaf position is between 1 and Count, I compare the padded key at Pos - 1 with the caller's item using memcmp over FMaxItemSize. I compare bytes rather than calling Less. The caller hands back exactly the bytes we gave out, zero-padded, and equal bytes are the same item whatever the comparison function is. This costs no comparator call at all. If the check fails, PathTo falls back to Descend plus Present. Every successful hand-out goes through one helper, HandedOut, which sets the leaf Pos just past entry k, marks the path and returns 0. So Find, FindFirst, FindLast, FindNext and FindPrev all leave a usable path. StepOut and CopyOut results are no longer passed through as return values; I'll check that they only ever signal success, since HandedOut always returns 0.

For inserts, I take the short path only when the previous insert kept its path and a new PastRightEdge check holds. That check needs GetItemCount() unchanged, every inner level positioned at its Count (the rightmost child), and the leaf Pos at its non-zero count. It also needs the leaf's last key to be Less than the new item. That one comparison is where a search from the root would have put the item anyway. The strict Less also rules out a duplicate, so skipping Present is fine.

After InsertEntry the path is only trustworthy if no split happened. I therefore work out beforehand whether the leaf has room, using FreeSpace of at least itemSize + FValueSize + 2. Only then do I bump the leaf Pos and mark the path. A split invalidates the path, so no mark is set and the next insert searches normally. The height-0 first insert returns early with no mark.

Tests should show that a walk with FindNext or FindPrev yields exactly what a fresh search would. That includes walks across leaf boundaries and walks interleaved with Find, Delete, or inserts in between. Sorted and unsorted builds must pass Check with no wrong order and the right count. Builds with variable-length keys and a build stopped part-way are the useful edge cases.